When a slice is transposed in the middle of a batch of changes, the pending changes stay tied to the old axes. A column sort or expansion recorded before Transpose is then applied to the rows, and the reverse. Zero-hiding settings also stay behind, so hidden zero rows don't become hidden zero columns. Everything recorded for an axis should follow that axis's container.

TtvxSlice::Transpose calls StartChange, swaps FXAxisContainer and FYAxisContainer, resets their regions, inverts the measures' base axis and applies chs_ChangeAxis. FChanges is left untouched, though it may already hold kinds collected earlier in the batch, such as chs_ExpandXNode or chs_XSortDirection. Those kinds now describe the container that has become the Y axis, so the later apply reads them against the wrong axis. FHideColZeros and FHideRowZeros likewise stay put, which disagrees with the marks the containers carry.

I'll add a helper next to RegionsOfChanges that maps every X kind to its Y counterpart and back. Its table pairs CapXAxis/CapYAxis, NeedFillVisible, Axis, ExpandGroup, ExpandNode, ColWidth/RowHeight, XHeight/YWidth, CapWidth, SortDirection, TotalPosition, TypeSort and AxisType. Kinds without an axis, like chs_CapMeasures or the page kinds, must pass through unchanged. So I copy the input, and for each pair I remove both members and add back the swapped ones based on the original set. That keeps a set holding both members of a pair intact. It can't be a fixed mapping applied in place, because a sequential swap would undo itself. Transpose then rewrites FChanges before swapping the containers, and it also swaps the two zero-hiding flags. A test should run a batch that sets an X-only kind and a Y-only kind, transpose, and check the result. It should also confirm that neutral kinds survive, that transposing twice gives back the original set, and that the zero-hiding flags swap.